Several source files don't match the project's current formatting rules. Signatures and expressions are wrapped narrower than the configured line width, and some switch cases sit on one line. The code should be reformatted so it agrees with the formatter and later changes aren't cluttered by unrelated whitespace churn.

Today the `SortieDiffusion` constructor's parameter list is split over two lines even though it fits on one at the configured width. The `publie` expression in `ecrire` also breaks right after the `=` rather than where the formatter now puts it. Elsewhere, `SessionHttp::piloter` puts each short `case` of the `Action` switch on a single line, and `repondre` wraps its parameters differently from the current settings. This probably comes from code written or formatted under older rules. I'll run the formatter across the tree rather than fix these spots by hand, so every file converges on one style at once and nothing is missed.

Nothing should change in behaviour. `publie` is still true when `instant.dernier()` holds, or when the time since `dernierePublication_` is at least one second divided by `kImagesParSeconde`. The re-wrap only moves the line break and leaves the operands and operators as they are. The switch cases keep the same calls, and each still ends in `break`. The check afterwards is that the project still builds, the existing tests pass, and a second formatter run leaves every file untouched.